Two print tests in the order-entry suite skip themselves whenever the text of the printed order comes back empty. They treat that as a sign that the pdftotext tool is missing. This hides real failures. If saving and printing writes no PDF, or writes one with no readable text, the test is reported as skipped and not as failed. The tests should skip only when there is a real reason not to expect a PDF, which is when the machine prints to its own printer. Otherwise an empty printed text should fail the test.

At present `PrintedText()` picks the newest PDF in `PdfDir` and returns its text. Its comment says the result is empty without pdftotext. The two tests that check the printed order, the purchase-price-right test and the sub-code barcode unit test, read that text and call `GTEST_SKIP` when it is empty. An empty string can mean several things: no PDF was written, the extraction failed, or the tool is missing. Treating all of these as a missing tool means a broken print path looks like a skip.

The real condition is whether printing goes to a PDF at all. Where `QPrinterInfo::defaultPrinter()` is not null, the order probably goes to the machine's printer and no PDF appears, so that is the honest reason to skip. I check it after `SaveAndPrint()` and after the database assertions that follow it, such as the `f_jldw` check, so those still run. When there is no default printer, a PDF must exist and contain text, so I make `ASSERT_FALSE(Text.isEmpty())` a hard requirement ahead of the content checks. I also update the comment on `PrintedText()` so it describes an empty result as "none was written". Other suites are being tightened the same way, for example the viewer test that now asserts its PDF text is non-empty. That suggests pdftotext is expected to be present wherever these tests run, but I still need to confirm that on the build machines.

With this in place the tests pin down three things. On a printerless machine a PDF is produced with the item code and the figures. The unit "件" is printed for a sub-code line. A failure to print becomes visible and is no longer skipped.